The "remove connections" command (menu "&Luftlinien entfernen" and its toolbar button) is greyed out today. The connect, test and autoroute tools on the tool strip are disabled too. Users should be able to strip the connection lines that existing copper already realises, undo that in one step, and get a short report of what happened. They should also be able to pick the autorouter tool and see its router window with live status.

Right now the two clear-connections actions are registered with no handler and disabled, and the Connect, Test and AutoRoute tool buttons are created disabled. To enable them, MainWindow needs a handler for the clear-connections actions and one for the router window. For clearing, I add a clearConnections slot. It does nothing without a current board or session. Otherwise it aborts any running operation and pushes an undo state. It then runs RemoveRealisedConnections under a wait cursor, since tracing nets on a large board can take a while. If nothing was removed, I drop that undo entry so the user isn't left with an empty undo step. Then it repaints the board, refreshes the selection and command states, and shows RemoveRealisedReport in the current language. Keeping the removal logic in the routing code, not in the window, lets the command-line tool share it. A CLI test should check the removed and remaining counts, and that no connections are left after removal.

For the autorouter I create the dialog lazily and hold it in a QPointer, as photoDlg_ is held, so the pointer clears itself if the dialog is destroyed. The dialog is built from the session's router settings. When the user closes it, the tool falls back to standard, but only if autoroute is still the active tool. The board widget asks for the window through a signal and forwards status text to it. The tool-windows hide request also hides the router window and turns off the board's autorouter-active state.